Several benchmark programs each work out for themselves where the built grelk-shell lives, and one of them under a different name. The lookup should be defined once, in the helpers the benchmarks already share, so that a change in build layout means editing one place.

At present this benchmark file defines its own `shell_binary()` in the anonymous namespace. It takes the canonical path of /proc/self/exe, goes up two directories, and appends src/shell/grelk-shell. Another benchmark file has the same function under the same name. A third calls the identical logic `grelk_shell()`. The three copies are in step now, but if the build tree moves, each has to be found and edited separately.

The shared bench header already provides `fake_pem`, `QuietStdout`, `run_quietly` and the fixture helpers, so it is the natural home. I'll put an inline `shell_binary()` in `grelk::bench`, because it lives in a header that several translation units include. I'll also update the header comment to mention it. Each file then keeps calling `shell_binary()` unqualified through a using-declaration, so call sites keep their name, and only the third file has to rename its calls from `grelk_shell()`. Nothing changes in behaviour. The check is that every affected benchmark still finds and runs the shell without errors like "grelk-shell failed".